Every blink of the text caret makes Qt shape the caret's line again, because the glyphs each block's text is shaped into are dropped after layout and drawing. For a line of colour emoji that means decoding a picture per glyph on every blink, which is wasteful. The caret's block should keep its shaped glyphs across blinks, and no other block should hold on to them.

Today draw() in the lazy document layout syncs the block count, checks the frame, schedules idle work if not settled, and then walks the visible blocks from blockAtY(top) to draw them. It does nothing about QTextLayout caching, so each block's layout drops its glyphs afterwards. The caret's blink draws its line and asks where it stands, so that line is shaped again each time. Turning the cache on for every block would keep glyphs for the whole document. So I keep it on only for the block holding context.cursorPosition, and remember that block's number in a new member, m_caretBlock, which starts at -1. On each draw, if the caret's block number has changed, I turn caching off on the old number and on for the new block. A negative position or an invalid block means no block keeps its glyphs.

The edge case is that edits can shift or delete blocks. I check the old number against blockCount() before touching it. If that number now belongs to a different block, turning its cache off costs nothing. The header needs the declaration and the member. A test should move a focused caret across blocks 2, 5, 30 and 3, render each time, and check that exactly one block, the caret's, has cacheEnabled().